Today a failing HTML parse reaches the link finder as an exception. The finder has to wrap every call to Feed and Finish in a try/catch that swallows everything, because Feed runs inside HTTP client callbacks that no exception may cross. Parser failures should come back as plain values that never throw. A reader that fails partway should still keep what it found before the failure.

Right now GeneralLinkFinder::ReadPage hands PageFetch a streaming lambda that calls parser_->Feed inside a catch-all. OnPage does the same around parser_->Finish. The parser interface is about to change: Feed becomes noexcept, and Finish becomes noexcept and returns a Status. When a handler or the parse fails, the parse stops, the handler hears nothing more, and Finish reports kNoLinkInPage. Once that holds, the try blocks here guard nothing. The lambda can call Feed directly, and its comment about callbacks no longer applies.

For Finish, I discard the Status on purpose with a (void) cast. I also add a comment saying the reader keeps what it found, because the verdict comes from reader_, not from the parse status. Turning the failure into a page failure would lose links the reader already heard. ReadPage elsewhere discards it the same way. The FailingParsers test double needs the new signatures, with Finish returning a failure. That test should show that a run still completes from whatever the reader gathered.